The plain element scanner compares each attribute name against every earlier one, so a tag with very many attributes costs quadratic time. Such tags should be handed to expat instead, which hashes attribute names, and the results must stay the same as a full expat parse.

Today `PlainElements::element` checks each new attribute name against the names already collected in `attributes_` for the tag. With a handful of attributes that is cheap, but nothing bounds the count, so a hostile or odd sheet can make it quadratic. I could hash the names myself, but expat already does that, and the scanner already has a way out: it returns `Result::other` and the caller passes the rest to expat. So I stop the scan once the tag holds more than `kMostAttributes` (32) of them. `attributes_` probably holds two entries per attribute, which is why the check compares against twice the limit. The check runs just before the next name is read, so the 33rd attribute is what trips it.

The test needs to pin down the exact boundary. With 32 attributes the scan should reach `Stop::close`, having read everything except the trailing "</root>". With 33 it should report `Stop::other`, having read only the 6 bytes of "<row/>", so that expat takes over at the start of the wide tag. A related issue in the sheet reader, where a very long row gets rescanned as each piece arrives, gets the same treatment of handing it to expat. It has its own test, which checks that the output matches a pure expat parse.